RTF from other programs opens with missing or wrong content. Paragraph styles are ignored, so headings and other styled text lose the font, size and weight their style gives them. Text inside shapes and text boxes never appears. DOS code page files (\pc, \pca) come out garbled because their bytes are read as Windows-1252. All-caps and small-caps formatting is dropped. Text in Windows symbol fonts such as Wingdings shows as letters instead of its pictures. RTF written by LibreOffice, pandoc and similar tools should read the way those programs read it.

Today `DecodeCodePage` sends 0, 1252, 437 and 850 to `decode1252`. For 437 and 850 that is wrong above 0x7F: box drawing and accented letters from DOS come out as Windows-1252 characters. I plan to take 437 and 850 out of that shortcut and let them reach the cached `QStringDecoder`. Those codecs go by "IBM437" and "IBM850", not "windows-437", so the name has to be chosen for them. The `cp` fallback only covers 874 to 950, so the right name matters here. Python's code page tables give a fair reference to test these two against.

The style sheet is in the `skipped` list, so every paragraph style is thrown away and `\s3` in the body does nothing. Parsing a full style model with inheritance (`\sbasedon`) would be too much. What I need is for each entry to record the character and paragraph state its words build. I will add a `StyleSheet` destination for the table itself. Each group opened directly under it becomes a `StyleEntry` that starts from a default `CharState` and `ParaState`, with `styleNumber` reset to 0. `applyWord` already handles formatting words, so I will let it run in `StyleEntry` as well as `Text`. The words `s`, `cs`, `ds` and `ts` only set the number there. When the entry's group closes and its parent is the sheet, I store it. Nested groups inside an entry stay `StyleEntry` but do not store anything on close. The map is capped at 4096 entries so hostile input cannot grow it without end. In the body, `\s` loads the stored state, and the direct words after it apply on top. An unknown number leaves the state alone. I still need to check that the style name text ("Big;") does not end up in the document. The run collection probably only takes text in `Dest::Text`, but I want to confirm that.

Shapes are skipped as a whole because `\*` always skips and `shpinst` and `shptxt` are in the list. Word writes text boxes as `{\*\shpinst ... {\shptxt ...}}`. So `\*` must let `\shpinst` through, and that word sets a `Shape` destination where formatting words are ignored. `shptxt` switches back to `Text` only when it appears inside `Shape`. Its `sp`, `sn` and `sv` groups stay skipped. I will add `shprslt` to the skipped list. It is the fallback rendering of the same shape, and reading it as well would duplicate the text.

Caps and small caps are two new flags in `CharState`. `charFormat` maps them to `QFont` capitalization, and `\caps` wins if both are set. `\caps0` turns the flag off through the usual `on` value.

For symbol fonts I want the same behaviour the metafile player gets, through the shared symbol font map. `charFormat` switches to its display family. `flushRun` converts each character of a run whose font is mapped. Characters in the U+F000–U+F0FF private range and bytes below 0x100 are taken as codes directly. Anything else goes through `CodeOf`, probably to recover the byte a code page decode produced. A code with no picture keeps its original character instead of a blank, because dropping letters from a document is worse than showing one as it was stored. The font comes from `runState.font`, or from `defaultFont` when it is -1.

Tests should cover caps, small caps, caps turned off, a style applied only through the sheet, and a style followed by direct words. They should also compare whole files from LibreOffice Writer and pandoc, plus DOS 437 and 850 samples, against those programs' own plain-text output. Every line those programs give should appear in what the reader produces.